The controller-settings getters are unreliable on failure. getJointRangeOfMotion reports a too-short reply with the same code as an undecodable one. getRegulateSpeedModeConfigService can leave the caller's struct partly overwritten when the server fails or sends the wrong number of values. Callers need a distinct error for a short list and outputs that stay untouched unless the read fully succeeds. Move planning should also read the waypoint list and the shared move profile as one consistent pair.

Today getJointRangeOfMotion returns 10005 both when the reply cannot be decoded and when the list holds fewer than 13 values, so a caller cannot tell the two cases apart. The documented contract for getRegulateSpeedModeConfigService says nothing about when the config is written, and it probably fills fields before it has checked the server code and the value count. I will give the short-list case its own code, 10010. I will also pass through the request result and the mapped server code as they are. Both getters will decode into locals and assign to the caller's output only on full success. For the joint range that means a return of 0. For the speed config it means a server code of 0 and exactly 14 values. Tests should feed a 12-value list and expect 10010 with the range unchanged. They should send a nonzero server code, and separately a 13- or 15-value list, and expect the config unchanged.

On the move side, takeProfileSnapshot copies the profile fields under s_moveProfileMutex. The waypoint list s_moveWayPointVector is probably read in a separate step, so a concurrent update can land between the two reads. A separate locked waypoint getter would not fix this, because it would still take the lock twice. Instead takeProfileSnapshot gets an optional pointer and, when the pointer is given, copies the vector under the same lock. Callers that only need the profile, such as getCurrentMoveProfileRemoveOffset and modifyOffsetProfileByWaypointAndGlobalOffset, pass nullptr. Every other caller of takeProfileSnapshot still needs a look. I also plan a private moveToComputedTarget helper so the code paths that compute a target and then move to it, blocking or not, probably share one implementation built on that single snapshot.